While packing the head start, the tail of the mapped file stays resident after the search has scanned it, even though encoding may not touch it for a long time, so peak memory is higher than needed. Those tail pages should be dropped as soon as the search finishes.

Run() takes the mapping's bytes and calls BlocksEnd(text), which reads through the tail to find where the blocks end. Only the early-return path, taken when blocksEnd is 0, begin runs past text.size(), or the remaining tail is shorter than least, calls mapping_->Release(0, text.size()). On the encoding path, the pages the search touched past blocksEnd stay resident until the done callback releases them piece by piece as the encoding moves forward. I will release [blocksEnd, text.size()) right after BlocksEnd returns. The encoding reads the tail again as it goes and faults those pages back in, so the only cost is re-reading, and the tail no longer sits in memory for the whole run.

Because that release now happens for every path, the early return shrinks to a bare return. That also means the early-return path stops releasing [0, blocksEnd). I still need to check whether that head range is released somewhere else, or whether it should be. I also need to confirm that releasing a range of length zero is harmless, since blocksEnd can equal text.size(). A test should check that the tail is released after the search on both paths and that the encoded output is unchanged.